The relay client hands the player ready-made English sentences when a relay cannot be reached, does not speak TLS, or fails certificate checks. The wording is fixed in the networking code. The client should report what went wrong, and which relay, as structured information. The user-facing text should then be written in one place in the app layer.

Today BrokerClient keeps `where_`, a host-and-port string formatted for a player to read. `unreachable()` and `link_down` build full English sentences from it, and `link_failed` carries a QString. So the networking layer decides the message text, and code further up cannot tell an untrusted certificate from a dropped connection except by the `lasting` flag. I want `link_failed` to carry a LinkTrouble instead: a kind plus the relay's host and port. To do that I keep the RelayAddress itself rather than a formatted string, and I add a small `trouble(kind)` helper so the three failure cases and `unreachable()` all build it the same way. The `lasting` flag stays true only for the certificate case.

Every listener has to change its signature. That includes RelayLineTransport's `end` and its own messages (no game with this code, lost lines) and RelayGuestListener's `relay_failed`. Test helpers that streamed the QString need to render it with `link_words`. A test should check that each LinkEnd maps to the right kind with the relay's host and port, and that only the certificate case is lasting.